The manager, kvsm and kvagent each look for their companion libraries in their own ways, and the installed layout is moving to lib/kv-server-manager. They should all find a library beside the program or in that installed folder, by one shared rule.

Today RemoteBinding::candidatePaths builds its own list. It returns nothing when the program folder is empty or not absolute. Otherwise it tries the library beside the program, then programFolder/../lib. kvsm and kvagent each do their own version of this search. kvsm looks only beside the program, and kvagent joins the module file onto its folder directly. The installed test now expects the library under lib/kv-server-manager, so the old ../lib guess no longer matches. Rather than fix each copy, I'll hand candidatePaths over to companionCandidates from common/InstallLayout.h. That keeps the search order and folder rule in one place for all three programs.

I should check that the shared helper still returns nothing for a relative or empty folder. The old check exists so the search doesn't depend on the current folder, and I don't want to lose that. The binding test should pin down that bind() finds the library through the bin folder at lib/kv-server-manager. It should also check that path() is exactly that location.